While the plot is live, the window repaints itself completely on every timer tick, even though only the traces, the legend values and the rate readout change. That costs CPU for no visible gain. Repainting should cover only the parts that move, and the picture must still appear correctly the first time.

Right now timerEvent drains the glove queue into model_ through plot::feed. Then, unless model_ is paused, it calls update() with no argument, which invalidates the whole widget each tick. The title, the axes and the legend labels are repainted every time although they never change. I want to build a QRegion from the scene's plot rectangle, each legend entry's value box and the rate box, and pass that to update(). The note is drawn inside the plot area, so it is already covered. Before the first paint the scene boxes probably are not laid out yet, so while paintCount_ is zero I still do a full update(). Pausing keeps the early return. Feeding the model still happens before it, so frames keep arriving while the picture is frozen.

The tests should check that the pause keeps the image identical while frameCount keeps rising. They should also check that the rate stays plausible. The line allows at most 192 exchanges a second, so the rate bounds are now above 0 and at most 192, and the paused test waits until 20 new frames have arrived instead of sleeping for a fixed time. I should still check where paintCount_ is incremented, and make sure that resizes trigger a full repaint from Qt itself.